After a technician marks an order collected from the order detail, whether the detail leaves for the order list currently depends on whether the collection pop-up still happens to be on screen when it announces "OrderCollected". That does not reliably match whether the server's "OK" applied to what the pop-up still held. The detail should go back to the order list only when the pop-up actually accepted the reply. If the change was cancelled or altered while the request was in flight, the person should stay where they are. The order is reloaded in either case.

Today OrderDetailVC::handleOrderCollected takes the sender out of the notification and asks isStillShown on it. It pops the navigation stack unless the pop-up is still open, and it reloads the order either way. Visibility is only a proxy for the real question. On "OK" the pop-up announces the event and closes with an animation, so it can still count as shown at that moment. A pop-up that was cancelled or changed before the reply came back is a different matter: it says nothing about the reply having been taken. I want the pop-up itself to record the outcome. ChangeOrderPopUpVC gets a confirmed() accessor backed by a flag. The flag is set inside form.succeeded's onTheForm callback in handleCollectedStatusResponse, the path that runs only when the form still holds the request, just before dismissPopUpAnimated.

The detail then casts the sender to ChangeOrderPopUpVC. It pops when there is no such pop-up or when confirmed() is true. A missing sender still pops, as it does now. I still need to check that the flag is set before observers receive "OrderCollected", or the detail will read false. The header comment should describe the new rule. Tests should cover three cases: a confirmed reply pops and reloads, a cancelled or changed one only reloads, and a notification with no sender pops.